In the icon editor, the grid drawn over the magnified icon uses the button-shadow colour. That colour can blend into the icon's pixels and make the cell boundaries hard to see. The grid should be drawn in the inactive-caption system colour, so it stays distinct and follows the user's theme.

ToolModel::DrawIcon first paints the icon scaled by atZoom times kIconCellSize. It then selects a one-pixel solid pen in GetSysColor(COLOR_BTNSHADOW) and draws the vertical and horizontal grid lines across the cells. The only thing to change is the pen colour, and I want it to be COLOR_INACTIVECAPTION. Using a system colour rather than a hard-coded RGB keeps the grid in step with the user's theme. It also keeps it in the same family as the rest of the drawing code, which already works through GetSysColor.

Our SysColor enum has no COLOR_INACTIVECAPTION yet, so it has to be added. I will put it at the end, after COLOR_3DLIGHT, so the values of existing entries do not shift. kSysColorCount must then be based on the new last entry, or any table sized by it would be one slot short. Whatever supplies default values for system colours probably needs an entry for the new one, and that still needs checking. The existing grid test in NotationTemplateTest samples a pixel on a vertical line and one on a horizontal line. It should now expect GetSysColor(COLOR_INACTIVECAPTION) at both points.